The engine's ray and box code takes Qt's QPointF and QRectF, so the core world logic (ray casting, body boxes, the block grid, shooting and movement) depends on Qt geometry types. The engine core should use its own geometry types instead, so it no longer needs Qt.

Today this header pulls in QPointF and QRectF. RaySpanInBox and RayEntersBox take a QRectF box and QPointF origin and direction. The slab implementation only uses x(), y(), left(), right(), top(), bottom(), point addition and scaling by a double. So any type with the same accessors and operators would do. I'm switching the signatures to Box and Point from the engine's own geometry header rather than wrapping or converting at call sites. Keeping Qt-like accessor names means the function bodies barely change. Probably Box also needs the constructor from a corner and a Size, plus isEmpty, intersects, width and height, because the grid and body code use them.

The callers need the same swap: BlockGrid's constructor, cast and overlapsSolid, its m_bounds member, pictureShift, BodyAround and its siblings, Shoot, and MovePlayer. Whatever defines World::bounds and the Enemy and Player positions probably still needs a look. A test should pin down that RayEntersBox still reports nothing when the ray misses, points away, or starts inside the box. It should also check that the entry distance and the throughVerticalFace flag stay the same for rays that hit a face squarely and ones that hit a corner.